The wizard's Next button lets any non-blank source or destination through. A playlist path that points at nothing, a source folder that is not there, or a destination folder the run cannot write to is only found out later, far from the field that caused it. Such a text also goes into the field's history. On these pages, Next should refuse a source or destination that cannot work. It should say why, put the cursor back in the offending field with its text selected so it can be fixed, and keep the bad text out of the history. When the field is left blank, the cursor should also go to that field.

Today nextOnSourcePage only checks that the playlist field (source1) or the folder field (source2) is non-blank after trimming. If it is, the text goes into History::Source1 or History::Source2 and the flow goes to Page::TS3. nextOnDestPage does the same kind of blank check on dest, then applies the size limit, records the history and builds the preview. Nothing asks whether the playlist exists, whether the folder is a folder, or whether the destination fits the run. When a field is blank, showMessage is the only reaction, and the focus stays wherever it was.

I will not spread the filesystem checks through the page flow. I will call checkers from plan/field_checks.h that return an optional message: PlaylistFieldProblem, SourceFolderFieldProblem, and DestFieldProblem. DestFieldProblem takes a context, because whether a destination works depends on whether the run moves files and on which folder is the source. For that, WizardFields gains a moves flag, which TForm1 fills from RadioGroup1. The source folder is passed only when the source kind is FolderSource; otherwise it is an empty string. The two source branches share one shape: show the problem and focus the field, or record the history and go on. So I add acceptField rather than repeat that code. The destination keeps its own path, because after passing it must apply the size limit and build the preview, not simply turn a page.

Focusing needs a new Field enum and a pure virtual focusField on WizardHost. Every host has to implement it. TForm1 maps the fields to cbSource1, cbSource2 and cbDest, sets the focus, and selects the line edit's text when there is one. RecordingHost logs the call as "focus Name". On a blank source, the focus goes to Source2 for a folder source and to Source1 for every other kind, including a kind like 7 that falls through to the message.

The tests must change in two ways. The existing blank cases now expect a "focus" call after the message. A new case set runs against a temporary drive D: with real playlists, a song and a music folder, including a Cyrillic file name. It should pin down that a refused field keeps its page, shows the message, focuses the field and adds nothing to that field's history. It should also check that valid texts still pass as typed.